The engine loader exposes no way to learn when an individual request finishes, or to receive the page's console messages and script errors. The probe needs both so it can check that a page's requests end, that console output and errors arrive with their level, and that failed loads report failure and a reason.

The EngineDll struct resolves a fixed set of exports by name in load() through the get helper. Several resolved exports are stored as a function pointer taking a View and two void pointers, such as onAlertBox, onConfirmBox and onLoadUrlBegin. When any name is missing, load() returns false with a message. There is a begin hook for URL loads but no end hook, and there is nothing for console output. As a result, the probe cannot watch requests complete or see warnings and thrown errors. I am adding two more members with the same signature, resolved from "wkeOnLoadUrlEnd" and "wkeOnConsole". That keeps the one uniform pattern instead of adding a separate optional lookup. The catch is that load() now fails on any DLL build that lacks these exports. I accept that, because the probe treats the full set as required.

In the probe, the loading-finish callback also needs to record the result code and the reason string, which it reads through getString. The probe then registers callbacks for request end and for console messages. Tests should check four things. The index.html request shows up as ended. console.warn arrives as level 2. A late thrown error arrives as level 3. A load of a closed port ends with result 1 and a reason beginning "net::ERR_". After that the probe reloads the real page so the checks that follow still run.